On the lattice ground-reaction page, field 15 prints only a bare "＜" or "≧" next to the kern ek1. It does not say which side of the centroid the resultant stands on. It does not say which kern it is measured against. The heel-side kern I/(A(B − D)) is never computed or listed. When the resultant lies landward of the centroid, the mark compares eL with the wrong kern and misleads the reader. The page should state the comparison in words, naming the side and the kern that applies. It should also list the heel-side kern beside the toe-side one, so a checker can follow the judgement.

Today lattice_distribution computes only r.k = I/(A·D), the toe-side kern. The report writes "＜" when the distribution is kern and "≧" otherwise. That only makes sense for a seaward resultant (eL ≥ 0). There the comparison with ek1 decides between the whole base in compression and a contact width. For eL < 0 the linear distribution can pull at the toe, and what governs that is the heel-side kern, I/(A·(B − D)). The page never shows that value. So I add a k_heel field to ReactionResult and fill it in lattice_distribution. It is rounded with rnd like k. I guard it with b − d > 0 so it never divides by zero. I also print it in field 22, next to ek1 in field 16.

For the comparison text I add a small helper, lattice_kern_comparison. It branches on the sign of eL. If eL is not negative, it keeps the existing distribution test (kern versus not) against ek1. If eL is negative, I don't recompute |eL| against k_heel. Instead I read whether the result was refused because q1 came out below zero, which is tension with q1 < 0. That is the outcome the kern predicts, and the page then cannot contradict its own working. It does rely on the pull and the kern agreeing, which they should, since both derive from the same I, A and D. Each sentence names its side and its kern, using the page's $S…$Z subscript notation.

The existing refused-lattice test now expects the landward "outside" sentence and field 22. The new test should cover all four combinations of side and kern position on a symmetric cell, where both kerns are 2.222. It should add an off-centre cell, where ek1 is 2.240 and ek2 is 2.136, to prove the two kerns are computed separately.